When nothing on the screen changes for a while, the frame timer lets the window rest, waiting for input for up to its rest length instead of waking sixty times a second. Two things still need it awake. During a game that is running, a monster may appear after a quiet spell and must be drawn in time. On the loading screen, the automatic move on after about 4.5 seconds must not wait for a click or the end of a long rest. Both should wake a resting screen on time without giving up the power savings.

Today TmodScripting::ProcessEvents steps the module, the memory-release countdown and the progress log. When LoadingWait is set, it measures the seconds since LoadStart with the platform clock. If the player has not clicked and Round(seconds) is below 5, it returns without doing anything, and nothing tells the timer when the next change is due. Because the timer now decides how long to rest from the shared SceneSchedule, this module has to announce the steps at which it expects a change. Otherwise a resting window sleeps the full rest length while a game is running or the loading screen is about to fade.

For the game, I announce a change PlayRestSteps (3) steps ahead on every pass. I only do this while Screens[ssGame] exists and the resources report the game as neither paused nor over. The game logic probably has no cheap way to predict when a monster spawns, so a short cap that keeps renewing is simpler than working out exact spawn times. A paused or finished game can still rest fully. For loading, Round(seconds) reaches 5 at 4.5 s, so I announce the steps left until then, counted at 60 a step per second, plus one so the timer does not wake a step too early. The announcement goes inside the early-return branch. Once the click or the timeout fires, the fade and the form change take over.

The text caret and the held-key repeats get matching announcements elsewhere, and the frame timer reads them from the schedule. A test could check that a running game never leaves StepsToChange above 3, that pausing clears the announcement, and that the loading wait announces the step at which 4.5 s is reached.